When a server sends a Content-Disposition header, the downloader only understands the plain `filename` parameter. It ignores the RFC 5987 `filename*` form, which carries a charset and percent-escaped bytes and is the only way to send non-ASCII names. Files announced as `filename*=UTF-8''%C3%A9t%C3%A9.txt` therefore get the fallback name or a garbled one. The wanted behaviour: the extended form is preferred whenever it can be read, with UTF-8 and ISO-8859-1 understood. Otherwise the plain parameter is used. Percent-escapes are decoded into real bytes.

Today the header helpers offer FindHeaderParam and GetHeaderParam. GetHeaderParam trims the value and strips one pair of quotes, and that is all. Nothing decodes percent-escapes, and nothing knows the charset'language'bytes layout. The extended parameter is never decoded, so a name that needs it is lost. I add a PercentDecode helper and a GetDispositionFileName helper. PercentDecode replaces `%` plus two hex digits (either case) with that byte. A `%` that lacks two following hex digits stays literally, as in "100%", "a%2" and "a%zz%". `%00` must yield an actual NUL byte. The second helper reads `filename*=` through GetHeaderParam, splits it at the first two apostrophes, lowercases the charset and percent-decodes the rest. UTF-8 bytes pass through as they are, and ISO-8859-1 bytes are widened to UTF-8.

Any other charset, or a value without two apostrophes, decodes to empty. In that case the function falls back to `filename=`. I treat "empty" as the fallback signal rather than adding a separate flag. Because each parameter is looked up by name, the order of the two parameters in the header does not matter. The language tag is skipped. The result is deliberately not yet reduced to a plain name. Separators inside escapes, such as `..%2F..%2Fw.txt`, are left for the separate plain-file-name step to strip. The downloader still needs to route the server's proposal through that step.

The tests should cover these cases. Plain quoted names with spaces. UTF-8 and Latin-1 escapes. Extended winning in either order. A language tag. Unknown charset and malformed extended values falling back. A disposition with no name giving an empty string. PercentDecode gets its own checks, covering mixed-case hex, incomplete escapes at the end and an embedded NUL.